When the schematic's value boxes are read, a unit typed in the value is accepted whatever box it is in. "47kΩ" in a capacitor's box is taken as 47 000 farads, and "100nF" in a resistor or load box is taken as a resistance. The same goes for values that come from a circuit file. That is almost always a slip, and the result is silently wrong.

A resistance-type value (resistors, a potentiometer's total, the load resistance) should accept only an ohm unit or no unit. A capacitance (capacitors, the load capacitance) should accept only farads or no unit. Anything else should be refused with a clear French message that names the part, says which unit it takes, and echoes what was typed.

Today `Reading::Number` calls `TypedText::ReadValue`. It returns the value as soon as the refusal is `None`, and otherwise builds the message with `TypedText::Refused`. The reading now also reports which unit was written: `NumberText::ScanValue` fills `r.unit`, and `NumberText::UnitFits` says whether that unit suits the unit wanted. `Number` ignores the unit. So `Resistance`, `PotTotal`, `Capacitance` and the load values in `SourceLoad` all take any unit the scanner understands. The failure is a plausible-looking number of the wrong magnitude, with no error shown.

The check belongs in `Number` itself, because every typed value goes through it. I will give it the wanted `NumberText::Unit` and a `part` phrase such as "La capacité C2" to open the message. That `part` differs from the `name` used for syntax refusals: the resistance needs "La résistance", and the pot needs "La valeur totale du potentiomètre". The text-only overload keeps its QLineEdit-free form and becomes the only `Number`. The box version of `Number` goes away, since nothing should read a bare number without stating its kind.

`Resistance`, `PotTotal` and `Capacitance` then each build their `part` once and reuse it for their own sign refusal, which removes the repeated phrasing in them. In `SourceLoad`, the load takes `Unit::Ohm` with "La résistance de charge R charge", and C charge takes `Unit::Farad` with "La capacité de charge C charge".

The order of checks matters. `Number` still returns early when a message is already set, so the first refusal wins. A syntax or range refusal comes before the unit check, because an unreadable text has no meaningful unit. The unit check then comes before the sign and positivity checks in `Refusing`, so "-1F" in a resistor is reported as a unit slip, not as a negative value. The message reads "%1 s'écrit %2 ou sans unité (valeur saisie : '%3')". Here %2 is "en farads (F)" for Farad and "en ohms (Ω, ohm ou R)" otherwise, and %3 is the echoed text. A bare number or a prefix alone, such as "47k" or "100n", carries `Unit::None` and fits either kind, so existing habits keep working. "4R7" counts as an ohm unit and stays valid for resistors.

Other places read the same values and need the same rule. The circuit-file `Check` should map each kind to its unit and refuse a mismatch as `WrongUnit`. A setting takes no unit at all, and neither do the frequency bounds read in the window's file loader. The command-line option reader needs the equivalent in English. These changes go along with this one, and I should keep their wording consistent with mine.

A test should pin down the scanner's side: which texts carry Ohm, Farad or none, including Ω and the ohm sign, "ohm" in any case, R, and F with or without a prefix, and that `UnitFits` accepts only none or the same unit. On this side, a capacitor box with "47kΩ" and a resistor box with "100nF" should both produce the unit message and no value. Plain "47k" should still be accepted in both boxes.